When a pattern's rarest character is itself common in a line, for example a long run of the same CJK character, the search only has that one character to find candidates by, so every position becomes a candidate. It should fall back on the pattern's next-rarest characters before checking the whole line, and still find exactly the right lines in UTF-8 and Big5.

Today `rarestUnit` picks a single anchor unit. It ranks non-ASCII before ASCII, then fewest repeats in the pattern, and takes the first of equals while skipping low surrogates. `make` registers the encodings of that unit's forms, or of its whole code point for a surrogate pair. If that unit is dense in the text, candidates are everywhere and one anchor gives no filtering. I want a ranked list of distinct units, each pattern unit counted once, capped at a small number (three). Each gets its own set of encodings, tried in turn, with the whole line as the last resort. A stable sort over (ASCII flag, count) keeps the old tie-break. Skipping repeated units stops one character from filling two slots. Short patterns just yield fewer sets, and an empty pattern yields none. The single stored anchor index goes away in favour of the list.

The tests should pin correctness at each step of the fallback. In "甲乙乙", 甲 is dense and the next anchor 乙 is absent, or it is present in the line. In "甲乙丙丁丁", all three anchors are dense, with the match at the end of the line and with no match at all. A Big5 row checks that the next anchor's bytes sitting among two-byte pairs are handled correctly.